Reading a file through FileStream32 opened with FileMode::OpenRead is slow when a caller makes many small reads, which is how most parsers use it. Such reads should get cheaper, but the stream must keep giving exactly the same results for any pattern of access: small reads that jump back and forth between two places, reads that cross internal boundaries, reads much larger than a small chunk, reads at or past the end of the file, and seeks that are refused. If any of these drift, file parsing breaks quietly, so the behaviour has to be pinned by a test.

A read-only FileStream32 probably hands every Read straight to the operating system, so a parser pulling a few bytes at a time pays a system call for each. I plan to keep a block of the file in memory inside the stream when it is opened with FileMode::OpenRead and serve reads from that block. I put this in the stream itself rather than in a separate buffering wrapper, because then every existing caller benefits without changing. Writable modes I leave alone, so I never have to keep a cache consistent with writes.

The risk is that the logical position and the underlying file pointer drift apart. Position, Seek with SeekOrigin::Current and SeekOrigin::End, and Size all have to report the logical position, not where the OS pointer ended up after filling a block. A read that crosses the end of the cached block has to copy the cached tail and then continue. A read larger than a block can probably skip the cache. A seek past the end succeeds, and a read there returns 0. A seek that would land before the start returns -1 and leaves the position unchanged. That last rule is easy to break if the code updates the position before it checks the target.

The test writes 200000 bytes of i*7%251. Because 7 and 251 share no factor, the pattern repeats only every 251 bytes, so a copy from an offset shifted by anything other than a multiple of 251 shows up as a mismatch. It then reopens the file read-only and makes 3000 seeks driven by an mt19937 with seed 7, each followed by a read unless the seek is refused. Every other target is shifted down by 100000, which alternates between two regions and produces some negative targets that must be refused. Every fiftieth read asks for 40000 bytes. Other targets run up to 200099, which reaches the end of the file and goes past it. Each read checks the count, which is clamped to what remains, the bytes themselves, and the resulting position. The test finishes with Size, seeks relative to End and Current, a short read at the end followed by a read that returns 0, and a refused seek relative to Current that must leave Position at the end.